A register set file nested exactly six levels deep passes the depth check today. Once it is placed under a body's "set" key, though, it becomes seven levels, deeper than any body may be. Such a file should be refused when it is read, with a clear message, at every place a set is loaded: zevctl and the device's set commands. A save's options should still be read as an ordinary body.

ParseBody refuses any text whose brackets nest past kMaxBodyDepth (6), and NestsTooDeep compares against that one constant. A register set's file is checked with that same limit, named "set". Every door then places the parsed set under Body["set"], which adds a level, so a six-level set becomes a seven-level body. That body is deeper than any body we accept. The limit is right for bodies but one too loose for a set. I'll give NestsTooDeep a maximum depth argument and ParseBody one that defaults to kMaxBodyDepth, and add a ParseSet that applies kMaxBodyDepth - 1 under the name "set". Each door then calls ParseSet instead of passing "set" to ParseBody, so the two cannot drift apart again.

The refusal message has to report the limit actually used, so a set's refusal reads "deeper than 5 levels". SetBody also handles SaveSet's options, which are not a set. I'll add a flag so those are parsed by ParseBody as an "argument" under the full limit. The zevctl test should check both a very deep file and one exactly six levels deep, and expect the 5-level message for each.